A group of files is copied beside their targets under hidden temporary names, flushed together and then renamed into place. Between those steps each copy is handled only by its name, so if its folder can be written by another account, a link, a FIFO or a second name of someone else's file put at that name is what gets its bits changed, renamed or removed. Each copy should take the bits of the file it replaces at the moment it is made. Every later step should act only while the name still holds that same file, and should say in words for a log what was found there instead. Copy setup is also costlier than it needs to be: a pair of file systems that cannot share blocks is probed again for every file, and every copy allocates a full 1 MiB buffer even for small extents.

Today `copy_file_staged` creates the temporary file with the source's bits and leaves it unflushed. `move_file` later looks the source up by name with `fstatat`. When there is a `replacing` model, it reopens the source by name and calls `take_bits_fd`, then `renameat2`. When a copy fails, `copy_open_file` removes the temporary with a plain `unlinkat` by name. Nothing remembers which inode was made. Whatever sits at that name at each step is what gets acted on.

The cause is simple. In a folder another account can change, the name can be swapped at any point between creating the file and renaming it. That could be a symlink, a FIFO, or a hard link to a file the process never made. Opening by name, giving bits by name, renaming and unlinking all follow the new occupant.

My plan is to `fstat` the output descriptor right after `make_sibling_temp_at` and keep its device and inode as a `FileStamp`. The bits then come through that descriptor inside `copy_open_file`, from an optional `BitsModel`: a path plus the stamp it must still have. If the model's stamp no longer matches, the function returns FileInvalid before any temporary exists.

Every later step by name goes through one predicate, `holds_made`. It accepts only a regular file with the same device and inode and exactly one link. A matching inode with a second name elsewhere is still not trusted, because someone else reaches it too. This predicate guards the pre-rename check, the cleanup unlinks, the source lookup in `move_file` and a final check just before `renameat2`.

For callers of `move_file` without `made` that still pass a model, I don't want to keep giving bits by name in a shared folder. So that path returns FileInvalid when `detail::shared_folder` says so. Elsewhere it opens with `O_NONBLOCK`, so a FIFO cannot stall the open, and compares the opened file's stamp against the one already looked up. I also add `remove_made`, and a `found_instead` that names what is there ("a symbolic link", "a folder", "a second name of another file (N names)", "another file, of user U", "nothing").

Edge cases need care. If the `fstat` right after creation fails, I unlink the just-made temporary and return that errno. On the staged failure path, cleanup uses the stamp as well. The check-then-rename still leaves a short gap between the two calls, which is worth a look later.

The copy engine gets the other part. `copy_bytes` now takes the source's stat and the target's device rather than calling `fstat` again. A `KernelCopy` object holds the device pair and a process-wide set, guarded by a mutex, of pairs where `copy_file_range` gave EXDEV. Only EXDEV is remembered. EINVAL, EBADF and the others may depend on the particular file, so they turn the kernel path off for that one copy only. The fallback buffer becomes an uninitialised `unique_ptr<char[]>`, which for an extent is sized to what remains and clamped between 4096 bytes and 1 MiB.

Other code has to follow. The header needs the new signatures and the `BitsModel` struct. The update code probably has to pass `made` through `move_own_file` and flush copies by descriptor only while their stamp and link count match.

A test should pin down several things. A stale model gives FileInvalid and leaves no temporary behind. A fresh model gives the copy the target's mode, for example 0750 rather than the source's 0600. The stamp returned equals what stands at the temp path, and `found_instead` is empty. Once the name is swapped for a link, another file or a second name, `move_file` with `made` and `remove_made` refuse, and the planted file stays untouched.